A list control reports a click whenever its current row changes, even when Qt moves that row by itself. The common case is a list with no current row getting the focus: Qt makes the first row current, and the program acts as if the user had picked it, for example running "NORMAL" in a menu. Only real picks by the user, with the mouse or the keyboard, should count as clicks. A later real click on the row Qt chose must still count.

Right now Liste connects to the QListWidget's currentRowChanged. The only rows it ignores are the ones set while parCode_ is set. Every other change counts as the user's click: it sets index_, sets signale_ and calls surClic. Qt also changes the current row by itself, most visibly when a list without a current row gets the focus. That fake click fires an action nobody chose. The existing test makes this worse by faking the user with setCurrentRow, so it can't tell the two kinds of change apart.

I want to know whether a row change happens inside a mouse press, a mouse move (dragging picks entries as it goes) or a key press. A small QListWidget subclass can keep a nesting counter around those three handlers and answer parUtilisateur(). A change outside them is ignored. This stops the false clicks at their source, which is better than trying to filter focus events one by one. The catch is that Qt has already made the row current, so a later click on it changes nothing, and only itemClicked fires. In that handler, when the row differs from index_, I take it as the new index and realign the widget under parCode_. The click still counts, and so does a click on the entry already selected.

For tests, the old ClicParCodeEtParUtilisateur case should send a real mouse click on a shown, sized list, plus a Key_Up that picks "deux". A new test should send a FocusIn event and check three things: the current row becomes 0, no click is reported, and indexCourant stays -1. It should then click that row and expect one click and index 0.